The lessons cannot yet answer the client game's questions. Its question interface uses the name the real tutorial needs, so the two cannot both exist. A lesson also cannot tell whether a move it accepted was then allowed by the rules, so it may move on to its next step too early.

Today the client game asks its running lesson questions through CLITutorial, which sits on top of SceneTutorial. The client game holds a lesson pointer and a default noLesson, and test doubles like RecordingClientTutorial derive from it. The concrete tutorial that program services will create, and that GameApp will attach to clientGame with its checklist panel and lesson box, should take the CLITutorial name. So I rename the client-side interface to ClientTutorial and move its header to client/ClientTutorial.h. This test file only needs its include and base class updated. The other subclasses and the client game's members need the same update. Keeping two classes with one name in different directories would break any file that includes both headers.

While I am in that header, I add a virtual onMoveJudged(bool) hook. It does nothing by default. It is reported once after every checkMove that returns true, so a lesson can undo its step when the rules refuse the move. A test should cover three cases: the lesson and the rules both accept; the lesson accepts but the game has left play, so the rules refuse; and the lesson refuses, which gives no verdict. In each case it should check the card count on the destination stack.